The CLI abuse tests check that a full disk or an output stream cut off half way makes the program stop cleanly. They cover the plain figures table, but not the CSV form of it, and not `--figures` combined with `--help`, `-h` or `--version`. These paths write output too, so they should get the same guarantee: stop without hanging, and never open a window.

The fullDisk_data table feeds argument lists into the full-disk test. Each row carries a `window` flag that says whether the GUI would open when a display is there. It already has a "table" row for `--figures` with one good file and a missing one. It also has bare `--help` and `--version`. The outputCutHalfWay_data rows build a `table` list and a `chain` list and then append `missing.raw`. What is missing is the `--csv` output style, and the cases where `--figures` comes with a help or version request. Those probably go through a different print path than plain `--help`. I want each of them checked against a full disk and a cut pipe.

The cheapest way is more data rows, not new test functions, so the existing checks run over them unchanged. For the full-disk rows I add a CSV table row, `--figures --help`, `--figures --version`, and a `-h` row with `--jobs 2` in between, so a short help flag after an option that takes a value is parsed too. All of them expect `window` false. In outputCutHalfWay_data I insert `--csv` at index 1 of `table`, right after what is probably `--figures`, and reuse it for a "CSV table" row. The order matters: `table` must still be used by the plain "table" row before I change it. These tests should pin down a clean stop with no window. If the program itself misbehaves on these paths, the fix for that belongs in other files.